Rebuilding an NTX index goes through a spare-file handoff, in which the caller parks a file beside the index to be reused. This adds moving parts and system calls to every rebuild. When the flush is deferred, rebuilding should write straight over the old index. Opening a beside file should also do less work per call.

Today `BesideFile::open` takes an `Existing` mode. With `Reuse` it opens a file already under the beside name with `O_RDWR | O_NOFOLLOW`, and keeps it only if it is regular with a link count of 1. Otherwise it unlinks that name and creates the file with `O_EXCL`. `buildNtx` takes a `SpareFiles*`, takes a spare for the beside name, truncates it to the new size, and hands the target back as a spare afterwards. All this exists only to spare the file system one freed file and one made. Separately, `open` always resolves through `replacedFile`, then calls `stat` on the target twice, and calls `fchown` even when the owner and group are already ours.

I am dropping `Existing` and the spare-file parameter. When the flush is `Flush::Later` and the old fd is a regular file with a single link, `buildNtx` writes the new pages over it from its start and truncates the rest. That condition probably means the caller has already given up on an immediate durable swap. Any other case still goes through a fresh beside file and `replaceTarget`. A hard-linked file must keep its contents under its other name, so it never qualifies for the in-place write.

In `open`, one `lstat` now covers the choice of file, the regular-file check and the permissions. `replacedFile` and a second `stat` run only when the target is a symlink. `fchown` is skipped when the uid and gid already match our effective ones.

Other callers that pass an `Existing` value or a `SpareFiles` pointer still need a look. Tests should pin down:
- a rebuild over a longer old index leaves exactly (total + 1) × P bytes;
- a hard-linked index keeps the old contents under its other name;
- a directory target fails with EISDIR and a device target with EINVAL;
- a symlink target replaces the file it points to;
- mode and owner carry over to the new file.